The simulated axis server refuses writes by number to the linearisation settings (3000 to 3158), so downloading the LinDef page reports one failure per setting. From V3.0.32 on, the server should accept these numbers and apply them to the same record the LinRecord block read returns. The resting values also have to pass the page's own rules.

Today the runtime-records installer sets up the parameter server's batch sources and write listeners, but it never tells the parameter server where the axis's linearisation record is. So a number like 3004 (LinEnableTable) has nowhere to go and comes back as an invalid index offset. The parameter server now has a hook that returns the record for an axis. While the hook is unset, the server knows no linearisation settings. I will fill that hook here and return StateOf(axis).lin. That way, by-number access and the offset-4 block read act on one record instead of a copy. I prefer this to copying the record into the param store, because a copy would drift out of step with the block read.

Once these writes go through, the resting record has to obey the LinDef rules. LinNegativeLimit is a magnitude in volts, so it changes from -10.0 to 10.0. LinMinCycle is in milliseconds, so it changes from 0.002 to 2.0. Tests should check that 3000 to 3158 are known from V3.0.32 only, and that gaps such as 3005 and 3157 stay unknown. They should also check that a LinDef download now sends all 18 settings without reporting any failures.